The test suites each carry their own copies of the same helpers. Each has its own way to turn text into bytes, build chunks, RIFF wrappers and format records, quote shell arguments, read a file back as text, and run the command-line program and capture its output. The copies have already drifted apart: one reports a signal death as -1 and another as minus the signal number. I want one shared set of file builders and one shared way to run the program, used by every suite. A fix then lands everywhere, and new layout tests are easy to write.

This file builds hand-made WAVE files with its own small helpers. `text` turns a string into bytes. `chunk` writes an id, a 32-bit size, the payload and a pad byte for odd lengths. `riff` wraps chunks in a RIFF header whose size is the body plus four, with a default id of "RIFF". `fmtBody` writes the sixteen-byte format record with a tag defaulting to 1. For running the program, the `Files` fixture builds a shell command from `MORVANE_CLI` or `morvane-cli` and quotes every argument with its own `quote`. It redirects stdout and stderr into `.out` and `.err` under the test folder and reads them back with `slurp`. The status is the exit code, or -1 if the process did not exit normally.

The CLI test suite has near-identical copies of `quote`, `slurp` and `Outcome`. The lower-level wave tests have their own `text` and a `waveWith` builder that writes the header by hand. The cause is simple duplication, and it is already diverging: the CLI suite maps a signal death to minus the signal number, and this file maps it to -1. Now that the support library offers `Ascii`, `Chunk`, `Riff` and `FormatRecord`, and a commands header offers `Outcome`, `Quote` and `RunCli`, this file should use them instead of its own copies.

I could keep the local helpers and just delete the other suites' copies. But the builders here are already the most general ones, so moving them into support is cleaner. The `using` declarations keep the call sites short. The `run` member stays as a one-line forward to `RunCli` with `dir.path()`, so none of the tests that call `run` need to change. The extensible-format builder stays local and now starts from `FormatRecord`. The two sub-format GUIDs also stay local, since only this file needs them.

I need to check some edge cases. The `not_riff` row passes "RIFX" as a second argument, and every other row passes only the chunk list. The shared `Riff` therefore probably needs "RIFF" as a default in its declaration, and `FormatRecord` needs a default tag of 1, because several calls pass only three arguments. The `odd_chunk_with_pad` row depends on `Chunk` adding a pad byte after the five-byte "abcde" payload. The shared version keeps that. `riff_size_zero` still zeroes bytes four to eight after building. Captured output is now read as raw bytes and turned into a string, which should match the old stream read on this platform. One thing does change here: a run killed by a signal will probably report minus the signal rather than -1. That should not affect any expectation in this file, since every check compares against 0 or 1.

The other suites need the same treatment. In the wave tests, `waveWith` becomes `Riff` around a format chunk, the bytes in between, and a data chunk. A size-18 record becomes `FormatRecord` plus two zero bytes, and the fact and LIST fillers become `Chunk` calls. The RIFF size there is no longer zero, which the data-location search probably does not read. The CLI suite drops its copies and gets `CliPath` and `StatusOf` from the shared header. Its piece-gathering loop can use a shared `PieceFiles`.

The tests pin this down well. Each layout row states a format-check result and a data offset, such as 1052, 654, 58 and 78. If the shared builders produce different bytes from the old ones, those numbers break at once. The data-location cases give offsets of 44, 46, 58, 78 and 80, plus one refusal, and do the same for the wave suite. Run outcomes keep their status and stderr comparisons, including the exact unsupported-format message.